The recording input list is filled once at startup and then goes stale as inputs are plugged in or removed while the window is open. The chosen input is also remembered only by its position, so a different input gets picked when the list shifts. Settings live only beside the executable, which does not suit an installed copy. The list should follow the sound server, keep the chosen input by its server name, and store settings in the user's config folder when the program is installed.

Today the main window header only declares FillOptionLists, which fills the device combo once. LoadConfig and SaveConfig build the config.xml path from FServices.programFolder. Selection is by index alone, so a hot-plugged input moves every index after it. I want the window to start watching the input list during FormCreate, after the recorder is initialised and the codec dialog hook installed, and to rebuild the combo on each change. I also want the selection restored by server name, because an index cannot survive that reordering. The change notice probably comes from the backend's own thread, so a std::atomic<bool> FDeviceRefreshPending lets me fold a burst of notices into one queued RefreshDeviceList on the GUI thread and avoid refreshing once per event.

For the config, a single ConfigPath() keeps load and save on the same path, which resolves to the program folder or the XDG config folder. Both LoadConfig and SaveConfig need to call it. If the remembered name is gone, Device decides, but the name should stay stored for a later run. Tests should cover a saved name winning over a stale index, a missing name falling back to Device, and an installed copy's first exit creating the settings folder.